Listing a group's members and then reading each member's record is slow on hosts whose name service reads the whole passwd file for every look-up (files, or nss_wrapper in tests): every member costs a full scan, so large groups take far too long. Also, a group that names a user who no longer has an account makes the whole member listing fail with "user name could not be found" after the earlier members. Such stale names should simply be left out, as a directory does. Reading each member's record right after the listing should not cost a name-service look-up per member.

Today ReadMembers gathers only names: the group record's listed members plus the names of accounts whose gid is the group's, sorted and made unique. NetGroupGetUsers pages through that name list, and NetUserGetInfo calls FindAccount for every name it is asked about. A caller that fills in full names asks for each member's record after the page that names it. Because GROUP_USERS_INFO_1 carries no full name, that means one FindAccount per member. With a name service that rescans passwd on every call, cost grows with group size times file size. A listed name without an account also gets through ReadMembers untouched, so the per-member look-up returns NERR_UserNotFound and the caller's enumeration stops partway.

ReadMembers already reads the full account enumeration to find primary members, so it has almost every record it needs. I mean to keep Accounts instead of Names in the member snapshot. Each listed name is looked up in that enumeration with lower_bound by name. I need to confirm ReadAccounts hands back name order, which this relies on. Only a name missing from it, as with a service that does not enumerate its domain accounts, falls back to FindAccount on its own. If that also finds nothing, the name is left out rather than failing the listing. A stable sort followed by unique by name keeps each account once.

To let NetUserGetInfo benefit, NetGroupGetUsers records the accounts of the page it actually returns, and only when the page is non-empty and the buffer was written. NetUserGetInfo checks that record first and removes the entry when it answers. An entry is used once. The caller's very next look-up comes from the listing's snapshot, and any later look-up goes back to the name service, so an account edited since the listing is seen stale at most once. I prefer this to a general account cache in NetUserGetInfo. A cache would need its own expiry and would serve old data to callers that never listed anything.

A caller that lists but never looks members up would make the record grow without bound, so it is capped. A FIFO of names, oldest first, evicts past kMostHandedOut entries, alongside a map from name to Account. Both sit under the existing snapshot mutex. Handing out is done after the copy into the output buffer, so a failed allocation records nothing. NetUserGetInfo converts the name once and uses it for both the take and the fallback FindAccount. Levels and the local-server check stay as they are.

Some other code has to follow. The member snapshot map's type changes. NetGroupGetUsers reads .name for sizes and strings. The unused Names alias goes, and <deque> is needed. The existing test expecting an unreadable member to end the listing with NERR_UserNotFound no longer holds. It becomes a test that the "broken" group lists its two real members, with their full names, and succeeds.

A new test should pin down the snapshot behaviour. It lists a group with NetGroupGetUsers, then replaces the passwd file that NSS_WRAPPER_PASSWD points to so one member's full name changes. The first NetUserGetInfo for that member should still return the listed full name, proving no look-up happened. A second call should see the new one, proving the answer is taken only once. The test then restores the file afterwards.